When a contact card that was exported earlier comes back through Import while some subfolder is selected, it should update the record it came from, wherever that record sits in the data directory. The import should not drop a second copy into the selected folder. Today the folder the user happens to have selected decides where the card lands, so a round trip through another app leaves duplicates behind. Also, a record's identity stamp should not count as something the user can search for.

The import action hands ContactImport::Import only the chosen files, the target folder and a progress callback on the worker job. That means the import has nothing to go on but the selection, so a card whose UID matches a record at the top of the tree is treated as new and written under the selected folder. I plan to pass Tree->RootDir into the job as the data directory. The import can then look for the card's owner across the whole store rather than only the target folder. The matching itself lives in the import and probably needs a look there, because it presumably keys on the UID stored in the record's [Vandrel] section. I am not trying to match by name or phone, because the UID is the stable identity and the others can change.

Records now carry that [Vandrel] section with a UID, and RecordSearch::BytesMatch would otherwise find "3f2a" in it. That would surface bookkeeping as a hit. I'll split the bytes around the identity section and run the old matching, renamed ValuesMatch, on the part before it and the part after it. The header only counts at the start of a line, so a value containing "[Vandrel]" is still searchable. The section ends at the next line-initial "[", which keeps sections such as [Memo] after it searchable. LF-only and CR-only line endings must keep working.

The menu test writes 이순신.txt at the root with UID lee-1, selects 친구, and imports a card with the same UID and an added email. It checks three things: only the original file exists, nothing appears under 친구, and the record's EMail now holds the card's address. The search tests check that the UID is not found, that text before and after it is found, and that "[Vandrel]" spelled inside a value is still found.